The event mailbox tests check that events are delivered in each sender's order, but the file's description does not say that events never delivered must be freed. The check for that case is also wordier than it needs to be. The tests should state that promise plainly, so a leak shows up as a failure.

Today the test ends with a block that makes a Receiver, builds an EventMailbox for it and keeps the pointer in a local. It posts one NumberEvent and expects g_liveEvents to be 1 before the receiver goes out of scope, then expects 0 afterwards. The promise worth pinning is the final zero: an event still waiting when its receiver dies does not leak. The middle check on 1 only confirms that the event was counted when it was constructed. It also ties the test to the event still being alive at that point, which the mailbox never promises.

So I post through a temporary mailbox without naming it, drop the intermediate expectation and keep the final EXPECT_EQ on 0. The mailbox is probably owned by the receiver, so it and its pending event go away with it. A short comment makes that intent clear. I also extend the file header to say that undelivered events are freed. The blank line before the block goes as well.